Every experiment dialog has the window title "Dialog". Screen readers already announce the experiment's name, but a sighted user looking at the title bar or taskbar, or anyone switching windows, cannot tell which experiment is open. Each dialog's window title should be its experiment's name.

Today `ExperimentDialog` builds each `DialogTemplate` with the literal "Dialog" as its window title. It passes `ExperimentTitle(controls)` only as the accessible name, so screen readers hear the experiment while the title bar shows a generic word. The fix is to use `ExperimentTitle(controls)` for the title as well. That keeps one source for both strings. A second per-dialog title table would be an alternative, but it could drift from the spoken name. `ExperimentTitle` can return nullptr, and I should check whatever consumes the title field to confirm it handles that. I also update the comment above the function.

Several things elsewhere depend on "Dialog". The announcement test must now expect `windowTitle()` to equal the experiment's title. UI tests that wait for or on the absence of a "Dialog" window should match the real title instead. Non-ASCII titles can be read back wrongly by a name search under a missing locale, so opening an experiment should probably also check the active window's title against a pattern.